The test sources and the code they cover no longer follow the project's formatting rules. Several lines run past the column limit. The format table in the Texture2D tests packs more entries onto a row than fit. Some short bodies sit on one line where the style expects them broken out. The files should be reformatted to the project style so formatting checks pass and later diffs stay small. Behaviour must not change.

In the Texture2D test file, the `cases` array in `CreatesEveryFormatWithDefaultUploadAndClampsSize` has one row with four format entries, which overruns the column limit. The `EXPECT_FALSE(texture.create(...GL_RGBA_INTEGER, GL_UNSIGNED_BYTE))` call in the upload-error test is also too long. The companion sources have the same problems. These include the one-line `case` bodies in `defaultUpload`, the long `Texture2D::create` signature and `glTexImage2D` call, and the single-line function bodies in the test support code. There are also four-space indents in the half-float tests. The limit looks like about 100 columns, and the other files probably show the same thing. I'm running the project's formatter over these files rather than editing them by hand. That keeps the result reproducible and consistent with whatever configuration the project uses.

This is whitespace only, so the thing to protect is that no token changes. The test table has to keep all seven FormatCase entries, in the same order and with the same values, including the clamping cases such as `{GL_RGBA8, -1, -1, 1, 1}`. Wrapping the rows to at most three entries each just redistributes them. No new test is needed: the existing suite passing unchanged, along with a clean formatter check, is the evidence that nothing moved.